The SRIAT reader already reads each file's statistics record, but callers have no way to get the pitch, roll and refractive-index summary it holds. They want these values in degrees, with a min and max band around each mean. The values should agree with the per-line attitude side values, with pitch and roll on the same attitude values. Files without a record should give all zeros.

ReadStatsRecord already fills m_stats, which is an SriatStatsRecord, and logs when a file has no record after the last scan line. Nothing turns the record's attitude and index fields into physical quantities. The record stores one mean per attitude value as a signed 16-bit code rounded to the nearest code, and one deviation byte per value in hundredths of a code. A code is 10/32767 degrees. The index mean is a 16-bit value scaled by 2/65535, and the index deviation byte is in units of 1e-4. Pitch has to be attitude value 2 and roll value 1, as in the lines' side values, or the file summary and the lines would disagree. I add a const accessor that returns AttitudeStatistics. It reads through the record's I16At, U8At and U16At at the named offsets instead of hard-coding byte positions. Min and max are the mean minus and plus three deviations. The deviation multiplies the byte by 0.01f in float and then widens to double, so the test has to compute the expected value the same way for EXPECT_DOUBLE_EQ to hold. I also declare the accessor in the header.

For tests, the generator has to write real means and deviations. A single line gives a zero deviation. The one-line case pins the truncation of -199.5 to -199. With --no-stats everything should come back zero, which depends on m_stats being zeroed when no record is found. That probably holds, but I still need to check it.